Working out where a request writes its results is awkward to use and to test. It lives on the application object, takes a bare number for the kind of request, and returns only a folder. When the user cancels the folder chooser, the only sign is a public flag that stays set until the next call. Callers cannot tell "no suitable folder" from "the user cancelled" without reading that flag, and every test has to save and restore the application's window hooks. The result should say by itself how it ended, the kinds should be named, and tests should supply the main window without touching global state.

Today `App().CalculatePerformFolder(items, kind)` returns an `Item`. It returns the nearest folder above all items when that folder is writable. When it is not, it opens a chooser titled "Where to?" with a prompt that depends on the kind, parented to whatever `App().hooks.mainWindow` returns. It returns a null item when there is no candidate at all or when the user cancels. Cancellation is only visible through `PerformFolderDialogCancel`. Each call clears that flag, and a cancel sets it. A left-over `true` from an earlier cancel is wiped by the next call. Kinds are a `qint64`: 0 for parts, 1 for the archive, 2 for the glued file, 3 for where the parts are. Other values such as 4 or -1 get an empty prompt.

The flag is the real problem. It is shared mutable state that a caller must read right after the call, before anything else touches it. A null folder on its own means two different things. I want the call to return a small value holding both the folder and an outcome of found, no folder, or cancelled. An `std::optional` would not work, because it still merges "nothing to write to" with "the user said no". Keeping the flag and moving it elsewhere would keep the same ordering trap. The kind becomes a scoped enum with the four named kinds plus an unexplained one. A value outside the enum, cast from -1, should still get an empty prompt, so the prompt lookup must not assume the value is in range.

Along with this, the operation entry points and this calculation move off the application object into the operations library, reached through `operations::requests()`. So `CutFiles`, `CompressFiles`, `GlueFile`, `IsFileToGlue` and `CalculatePerformFolder` leave `App.h`, together with `PerformFolderDialogCancel`. Every caller that read the flag probably needs to switch to the returned outcome, and I still need to go through them one by one.

The window hooks go the same way. Instead of tests copying `App().hooks`, overwriting `mainWindow`, and restoring it in teardown, a test helper is constructed with a main-window provider and undoes its setup when destroyed. It can also switch the sheet parent to null to stand for "no main window yet", and it can supply the operations list. The tests for the window base, the task host's password question, and the operation harness all drop their hand-kept hook copies. This fixture's destructor shrinks to resetting the writability test.

There are some edge cases to keep. A chooser answer with a trailing "/" or "/./" must come back cleaned to the plain path, and the chosen folder is taken without a writability test of its own. With no main window the chooser has a null parent, so it is application-modal. When there is no candidate, for example a top-level item or a mix whose common folder does not exist, the result is "no folder" without asking, even when nothing is writable.

The tests should pin these behaviours down. A writable folder of one file is found without a chooser. The nearest common folder is chosen across the climbing cases, and none of them report a cancel. A missing candidate gives a null folder with a "no folder" outcome and no file request. An unwritable candidate asks exactly once with the kind's prompt and reports found. A cancel gives a null folder and a cancelled outcome with a null parent, and the next call, once the folder is writable, reports found without a second request.